Network games do not remember their setup. The UDP port a player hosts on or joins, and whether a hosted game is announced on the local network, are forgotten at every restart, so players have to enter them again each time. Both should be kept with the other stored settings. A bad or missing stored value must never break the rest of the settings.

Today the settings structure holds the keys, the player names, the language, the zoom and the pad buttons, and nothing for networking. I'll add an int port that defaults to 0, meaning none stored, and a bool announce flag that defaults to on. I'll document them in the LeerConfiguracion comment next to "Zoom" and the player names, because they are read the same way: each on its own, so a bad value falls back only for itself and never sends the keys to their defaults. Packing them into the main settings blob would mean a stored port of 0 or 65536 spoils everything, and that is the wrong trade.

The rules are these. "Network port" must be an integer in 1..65535, or it reads as 0. "Network announce" that is missing or not an integer reads as on. When saving, the port is written only if it is in range, and the flag is always written as 1 or 0. The main window has to carry the two values through its read, write and change-detection paths. Tests should pin down a round trip, and that 0, 65536 and a text value each read as 0 while the flag stays on and the keys survive.